The modes benchmark can only run a batch job through an external drawing host executable. That makes it impossible to run the same job through the in-process host and compare the two. I want to be able to pass "-" in place of the drawhost path and have the job run in-process, with the same modes, files and report line. This gives a direct way to check that the in-process and remote paths produce the same results, and to see how their timings differ. The usage message should mention the new option.

Right now main always builds a host::RemoteHostProvider from argv[1] and a socket path inside a QTemporaryDir, with a 30000 timeout. It installs that provider with host::setHostProvider. After the batch is timed, it sends SIGTERM to provider->lastStartedPid() if that is positive. Nothing lets the benchmark skip the separate process, so there is no way to produce the in-process output from the same inputs. Another file is probably being changed at the same time to cache block references across passes, which makes timing comparisons more interesting.

My plan is to treat the literal argument "-", checked with qstrcmp, as the choice for the in-process host. In that case I call host::installInProcessHostProvider(), which means including host/InProcessHost.h. I also need to confirm that this function installs a provider globally in the same way setHostProvider does. Otherwise I build the remote provider exactly as before. I keep provider as a std::shared_ptr to RemoteHostProvider, declared up front and left null on the in-process path. The alternative is a common base pointer, but the only later use is the remote-specific lastStartedPid. A null check on the kill line is the smallest correct guard. Without it, the in-process path would dereference null at shutdown.

Edge cases: "-" is matched exactly, so a real executable literally named "-" can no longer be used. That is acceptable for a bench tool. The argc < 4 check stays the same, and the usage text becomes "DRAWHOST_EXE|- MODE FILE...". The QTemporaryDir is still created on the in-process path, which is harmless. To test it, run the bench with "-" and with a real host on the same files. The in-process run should exit without touching kill. Both runs should print matching done/unchanged/failed counts and report text, differing only in seconds.